A fault inside a fill job on one of the rasterizer's pool threads currently has no guard, so it probably takes the whole process down. Such a fault should end only that job, and the pool should keep working. The owning scene should then report failure instead of success, so callers know their pictures are unfinished. Tests also need a way to make a chosen job fault.

Today TilePool::Run hands jobs out one at a time. It calls each one bare in Work and returns nothing. A fault in a job on a worker thread has nothing to catch it, so I expect it brings down the process. EndScene always returns D3D_OK after Flush. I'll wrap each job in win::GuardedCall and count a job that does not finish as done, so the waiting caller still wakes. The batch gets a faulted flag, and Run returns false when that flag is set. The Renderer has to keep this across the flush. It exposes TakeFault, which reports once and then clears, and EndScene turns it into D3DERR_SCENE_END_FAILED.

Work also learns whether it runs on a pool thread. The guard runs on the caller's thread as well, but that thread holds runMutex_ while it works. The comment I'm writing says a fault there ends the process anyway, so I'll only promise recovery for workers. The single-thread path calls jobs directly and always returns true. Unwinding can lose what a job's frames held, which I accept and document.

For tests, a JobProbe set through SetJobProbe runs at the start of each job the threads share out and gets the job index and whether a worker runs it. A test should make a worker job fault. It should check that EndScene fails, that TakeFault is true once and then false, and that a later flush still works.